Searching by a fragment of the name is slow on large tables. The statement as written, which filters on name like '%X%' and orders by code, makes the database walk the whole code index in order and fetch rows at random. The command-line search also holds every row before printing anything. Name searches should return their first rows quickly while keeping exactly the same rows in the same order, and command-line output should begin as soon as rows arrive.

Today the query's run() closes the previous result, opens the connection, and executes Dialect::translate of sql_ together with the connection's nameIndexes. Only the statement text reaches the engine, so the engine has no information about what the search is for. I want setSql to also take a SearchIntent, defaulting to empty so that existing callers behave as before. run() would then pass the statement through SearchPlan::steer, which adds plan hints and never rewrites the filter. I will store the translated text in executedSql_, so callers and tests can see what actually ran, and running it again yields the same rows in the same order.

I'm not forcing a plan inside the statement builders, because the right choice depends on the data: how far the name index narrows, and whether matches turn up early in code order. Deciding from the intent at run time keeps that decision in one place. For the CLI I'm adding stream(), which runs forward-only and holds no rows. It throws when the statement is not a select, checks the declared fields, and leaves the cursor on the first row, where an empty result gives an invalid position. Tests should confirm that each plan returns exactly the rows of the statement as written, in the same order, that executedSql matches what actually ran, and that stream on an empty result is invalid without failing.